The sources have drifted away from the project's formatting conventions. Several places wrap long calls, braced initializer lists, lambdas, constructor initializer lists and trailing comments differently from what the configured formatter produces. Examples are the GetData calls in the offer-price form, the confirmation texts in CannotQuote, and the case tables in the gateway tests. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Right now TFrmOfferPrice::ReadEnding passes its arguments to dmRemoteAccess->GetData aligned under the opening parenthesis. The initializer list is split across two lines. In CannotQuote, the long concatenated label text starts on the same line as dialog.lblShow, and the continuation is indented to an arbitrary column. Neither layout is what the formatter emits with our column limit. The sibling Read function, the constructor initializer list, the ApplySearchFilter lambda and the test tables have the same kind of drift.

I'll reformat rather than hand-adjust. That means the formatter's break-after-open-paren style: the GetData arguments move to an indented block, and the two RemoteValue entries share one line when they fit. Each argument to ServerText::setLabelText goes on its own line, with the + continuations indented four columns past the first operand. Hand-tuning only the worst spots would leave the files non-idempotent, and the next run would churn them again. So the whole of each touched file goes through the tool, including the test files. There, brace spacing in initializer lists tightens, trailing comment alignment shifts, and a stray blank line goes.

There is no functional edge case. The only things that must not change are the tokens themselves, especially the Chinese message strings, the ServerText::LabelChars and ServerText::MessageChars arguments, and the order of the GetData parameters. No new test is needed. The existing gateway and attempt-loop tests should compile and pass unchanged, which confirms the reflow of their case tables kept every field value. A second formatter run should produce no changes.